Building a QuantumGate from Python is too strict about control_state and too sensitive to keyword order. Today control_state accepts integers only, so values like True, 1.0 or numpy scalars are rejected even though the exporter only cares whether a state equals 1. Also, has_stored_matrix is checked against whatever stored_matrix happens to have been set by then. Both should work regardless of input type or keyword order.

Right now the control_state setter routes through index_list_arg, which calls integer_arg on every entry, so a bool, a float or a numpy float is refused. The exporter puts a control on one only for a state equal to 1, so I want a separate conversion, control_state_arg. It takes any real number: integers keep their value, and any other entry becomes 1 when it equals 1 and 0 otherwise. I don't want to loosen index_list_arg itself, because it serves genuine index lists. The helper lives in the other file. The shared iteration goes in a template so both functions keep the same rejection of text and non-iterables, and the error message says "a sequence of real numbers".

gate_from_keywords applies each keyword in dict iteration order. So when has_stored_matrix comes before stored_matrix, its setter checks against a stale stored_matrix. I'll hold that one value aside and apply it after every other keyword and after the missing-id check. Python dicts keep insertion order, so a test should pass has_stored_matrix before stored_matrix and check it behaves the same as the reverse order. Other tests should check that control_state built from True, 1.0 and 2.5 gives 1, 1 and 0, and that a string entry still raises.